The embedded SQL Server emulation gives each connection a spid, but nothing outside that connection can see the sessions. Querying master..sysprocesses fails. KILL is not recognised as a statement. The locks a statement asks for, whether implicitly through a write or explicitly through table hints, are discarded and never recorded. Applications written against SQL Server rely on all three. They list who is connected to a database, end stray sessions before maintenance, and check locks before single-user work. I want sysprocesses to be readable (and refused for writes), KILL to be accepted, and the table locks that statements take to be recorded per session.

In the translator, tableReference already special-cases sysdatabases. It refuses writes and redirects reads to a session-side table. sysprocesses gets no such handling, so a reference to it probably falls through to normal table resolution and fails. Table hints in tableSource are parsed only to be skipped: the loop after "WITH (" calls next() until ")" and throws the tokens away. INSERT, UPDATE and DELETE note their target table only for their own purposes. Nothing tells the session which tables a statement touched, or in what mode. kStatementWords has no KILL, so the batch splitter does not treat it as the start of a statement.

The session work lives in a new cross-process registry that EmbeddedSession owns. The translator's job is to report what the registry needs. For sysprocesses I follow the sysdatabases pattern. The name matches case-insensitively, with the database empty or master. A write throws 259 "Ad hoc updates to system catalogs are not allowed.". A read sets plan_->readsSessions and returns temp."acc_sysprocesses". The session then refreshes that temp table before it prepares the plan. That refresh has to come first, because the first refresh is what creates the table. I check sysprocesses ahead of sysdatabases only for readability; the two names cannot both match.

For locks, I put a list of (table, mode) pairs on SqlPlan. The alternative would be to reparse the SQL in the session, or to have the translator call the registry directly. Either one would tie the translator to runtime state. A plan, by contrast, is data that runPlan already consumes. After the statement steps successfully, runPlan calls noteWrite for each entry, so a failed statement records no lock. INSERT, UPDATE and DELETE each take "X" on table.name right after targetTable resolves. For hints, TABLOCKX and XLOCK map to "X", and TABLOCK, HOLDLOCK and SERIALIZABLE map to "S". NOLOCK, ROWLOCK and the other hints still record nothing. I record a hint only when def is non-null. A derived table or an object without a TableDef has no name to lock, so it is skipped quietly, the same way it was before.

There are edge cases. A hint list that mentions both TABLOCK and XLOCK produces two entries. The registry side can probably cope with duplicates, but that needs a look. The WITH-less "(hint)" form shares the same loop, so it is covered too. The condition that excludes "(SELECT" stays as it is, so subqueries are not mistaken for hint lists.

I am adding KILL to kStatementWords so that splitting recognises it; runNative then dispatches it to killStatement. I also reformat the array while I am there. Elsewhere, the session handles ALTER DATABASE for single-user mode, registry updates on USE, refusing DROP DATABASE while the database is in use, and the killed check at the start of execute.

Tests should cover the following. SELECT from sysprocesses and from master..sysprocesses both return rows for the live sessions. UPDATE on sysprocesses raises 259. An UPDATE, INSERT or DELETE leaves an X table lock for the session's spid, while a SELECT with no hints leaves none. WITH (TABLOCKX) records X, WITH (HOLDLOCK) records S, and WITH (NOLOCK) records nothing. KILL is split as its own statement within a multi-statement batch.